SGF nodes that hold both setup and a move, or a root that holds a move, should load as separate positions, with the move coming after the setup, so that undo steps back through them cleanly. The SgfNode malformed-file tests must still match what tree loading rejects.

The SgfNode MalformedFile suite lists "two_moves_in_a_node", "(;GM[1]SZ[9];B[ee]W[cc])", as a file that tree loading must reject with "two moves in one node". The parser is now being reworked. A node holding setup and a move, or a root holding a move, becomes two nodes, with the move in the second. The header comments now list only "bad handicap", "illegal setup" and "Illegal move" as errors from apply_properties, and only "SGF game too large" from parse_sgf_tree. So "two moves in one node" probably no longer comes out of SgfNode loading. I will confirm where the parser now handles a second move before I drop the case.

The game-record suite keeps its own "two_moves_in_a_node" case expecting that error, so the behaviour is still pinned down there. I am removing only the tree-level entry. The other malformed cases stay: truncated values, a stray "]" and unclosed brackets.